When the dial is swept, each frequency should sound exactly as it does when that frequency is tuned on its own at the same instant with the same switches. Today it does not. The clock and the receiver's state are set only once, before the first reception. Each later reception therefore starts at a later time, after earlier clock reads, and from whatever state the previous reception left behind. Its audio and report then depend on the order of the sweep. Every reception should start from the same fresh state, so results are reproducible and comparable.

At the moment `prepare` does all the per-run setup in one place. It fixes the clock, either to the system time read once or to the parsed `--at`. It calls `test_clock_step(7)`, resets the receiver, and copies `hist`, `bkgnd`, `att`, `filter`, `sampling` and `clips` out of the setup. `receive` only resets the random generator and the synth and sets `freq`. The clock advances 7 ms on every read, and the receiver state is touched during a reception, so the second and later receptions of a sweep start from leftover time and state. The first reception is fine. The rest drift.

The fix is for `prepare` to settle the instant once and keep it together with the switches. I don't want to reset in a way that rereads the system clock per reception, because "now" must be a single instant for the whole run. So `prepare` turns stepping off with `test_clock_step(0)`, reads the chosen time into a stored SYSTEMTIME, and keeps a copy of the setup. Then, at the top of every `receive`, before `random_reset` and `synth_reset`, a small helper does the rest. It sets the clock back to that stored instant, restores the 7 ms step, resets the receiver and reapplies the switches. Because `receive` already takes a full setup, it could apply the switches itself. But the switches belong to the run, so I keep the stored copy.

I still need to check whether anything between `prepare` and the first `receive` reads the clock, since stepping is off there. A test should tune a single frequency and also sweep several. The audio and report for each frequency should match byte for byte, whatever its position in the sweep, both with `--at` and with the default "now".